The installer's default colour scheme (white text, blue background, blue windows, red cursor) is written out as bare numbers in several places: the config record defaults, the settings fallback, the installer start-up and the colour screen. These copies can drift apart. The scheme should be defined once, and every place should draw from it.

Today ConfigRecord in this header gives TextColor, BackgroundColor, WindowColor and CursorColor defaults of 7, 1, 1 and 4 as literals. Only the comment above them says these are the installer's scheme. The same four numbers also appear in ReplaceUnsetSettings, in RunInstaller, and in the kDefaultScheme array of the colour screen. If anyone changes one copy, the record a fresh install writes no longer matches what the fallback code restores. I'm putting named constants next to Settings in testbox/settings.h, since that header already owns the colour fields. Then I include that header here and initialise the record's members from those constants. The values do not change, so the 347-byte record layout and the stored defaults stay as they are.

The other copies change at the same time, so the numbers live in exactly one place. While I'm in those files, I'm also naming the magic mode arguments to ShowMessage and SaveScreen and the AskYesNo answers. A test should check that a default-constructed ConfigRecord still holds 7, 1, 1, 4. It should also check that ReplaceUnsetSettings fills zeroed colours with those same values.